The setting tool finds its settings and data files only by the program folder and the INI path it is handed, and those come from the current directory. It should instead use per-user and installed locations. Startup should also report, without stopping, when the Japanese table cannot be used.

Today PrepareStart takes a programFolder string and an iniPath string. Everything it loads is probably resolved from those two places: tool settings, the language table and the printer definition. Elsewhere, settings now carry a FileLocations. LoadToolSettings gains an overload that takes it, test-print paths go through FindDataFile, and the password path comes from locations.machineStorePath. So passing two bare strings no longer fits. I will change the signature to take a const FileLocations& and forward-declare it in the rvq namespace rather than include its header. main now resolves locations and has to pass that value in. I still need to check the other callers and test fixtures.

The language table can also be missing or unreadable. The language test expects English to stay when there is no table. Failing the start over that would be wrong, but staying silent hides the cause. So I will add a warning string to StartResult that defaults to empty, leaving outcome and diagnostic for real failures. Tests should check two things: a missing Japanese table leaves outcome Ready with a non-empty warning, and a normal start leaves the warning empty.